Today the ranking of candidate rows for speculative solves takes in every row that is not passed over, including rows with values at or below zero that are nowhere near a violation. Ranking those costs more time than the solves it saves. The ranking should keep only rows whose value is above zero, while keeping the same order and tie rule.

Right now rankCandidates passes rankByValue the values, the shifts and a separate byte array of passed-over marks. Until the list is full, the kernel walks every row and puts each one that is not skipped or passed into its list, whatever its value. So rows with nonpositive values, those only near a violation, take up lanes and cost a scan. Once the list is full, it jumps ahead with firstShiftedAboveWith on the last value in the list. I will make that jump run from the first row, using a floor that starts at zero and rises to the last listed value once the list is full. The passed-over mark then becomes redundant, because a passed row's shift of -infinity puts it at -infinity or NaN, and neither of those is above the floor. The passed parameter goes away, and rankCandidates stops handing over marks(). Skip is checked inside the loop. A NaN value now fails "above zero", so the old NaN-blocks-later-rows behaviour goes away.

Other work follows from this. The header comments for rankByValue and rankCandidates change, as do the AVX2/AVX512 wrappers. The comment in provide is reworded to say "violated rows, most violated first". The test's expected list has to drop rows that are not above zero and must no longer treat a NaN as a stop. It should pin down capacities 1, 3 and 15, the tie order, and the exclusion of skip and passed rows.